The R-wave detector has no tests of its own. Its feature, its adaptive threshold, its refractory period and its start-delay handling are only exercised through whole-record stream tests. Those tests would still pass if a weight, a fraction or a window length drifted. I want direct, sample-exact tests that drive the detector with hand-built inputs, lone unit spikes at 512 Hz, and check every step's feature, threshold and reported beats against values worked out by hand. Later refactoring of the detector or of the stream driver could then not silently change where beats are found.

Today the preprocessor has sample-exact tests in this file, but `TRDetector` is reached only through the stream driver. There, R positions are also moved by the driver's one-sample refinement towards a larger neighbour. That refinement is a separate step, so testing the detector alone means calling `reset(1.0 / 512, startDelay)` and `step(i, x, scale)` directly. I then read `found`, `rIndex`, `feature` and `threshold` from each `TDetection`. I'll add two small helpers in an anonymous namespace: one collects all verdicts and one extracts the reported R indices. `std::find` later needs `<algorithm>`.

The cleanest probe is a lone sample A in a run of zeros, because the feature response can then be written down exactly. At 512 Hz the feature line holds round(0.095 · 512) = 49 samples. While A sits at the middle position, 24 from the oldest, the feature should be A minus the line mean, A − A/49. At the other 48 positions the middle is zero and the mean is positive, so the feature is the negative of the mean weighted by 1.2, giving 1.2 · A/49. Outside those 49 steps it must be exactly zero. I'll check a window around the spike with a tolerance of 1e-15, since these are plain arithmetic and not accumulations.

For the threshold I use one spike every 256 samples (0.5 s), so the 2 s line of 1024 samples holds four complete responses. When the first middle-of-line feature appears, the threshold should rise by exactly 100 mV/s per step. With scale 0.5 mV per unit that is 100/512/0.5 per sample. Once four whole responses fill the line, the threshold should settle at mean + 0.491 · (max − mean). Both terms can be computed from the peak value and the 48 side values. I'll also pin the beats: each spike is reported at its own index, but only where its crossing, 24 samples after arrival, falls at or after sample 2048.

The refractory period is 1/3 s, about 170 samples. A spike crosses 24 samples after it arrives, so an extra spike 146 samples after a beat falls inside the window and must be ignored. One at 148 samples falls outside and must be found. I'll bracket this with gaps of 100, 146, 148 and 200 on a regular 1 s rhythm. In every case I'll also assert that the preceding beat at 5·512 + 52 is still reported, so a mistimed suppression can't hide behind a missing reference beat.

For the start delay I run with delays of 0 and 300. Before 1024 + delay samples, threshold and feature must both be exactly 0. At 1024 + delay the threshold must be nonzero. I place three spikes. The first sits before the detector starts and must leave no trace. The second crosses and finishes before 2048 + delay, where no decision is taken yet. The third arrives just after that point and must be the only beat reported. This pins that the delay shifts both the silent phase and the decision phase by the same number of samples.

Alongside this, the driver's refinement logic moves into a named free function so it can be tested on its own. Because the refinement is applied by the driver and not by the detector, these detector tests can expect raw, unrefined indices. No detector code changes here; these tests describe the behaviour as it should stay.